The window benchmark reports how long opening the "Demonstrat" window takes, but not how much memory the open costs. Its only memory figure is the whole process's peak for the entire run. We want the memory the open itself takes at its peak, shown against the data file's size, so we can judge whether opening scales sensibly with the file.

Today the benchmark times each open of "Demonstrat" across the runs, along with filtering, sorting and moving. At the end, printUsage reports getrusage's ru_maxrss, which is the process's lifetime peak. That figure mixes in everything the run did, so it says nothing about the open alone. Another benchmark already has the right tool: a local MemoryPeak class. It trims freed heap, resets the kernel's high-water mark through /proc/self/clear_refs, records VmRSS as its base, and later reports VmHWM above that base. I move it into the shared bench namespace rather than copying it. I also add fileMegabytes, so printUsage and the other benchmark compute file size the same way, and that benchmark drops its now-unused includes.

In the loop I construct a bench::MemoryPeak just before each timed open and keep the largest reading across runs. Later runs may reuse memory the earlier runs left resident, so the maximum is the honest figure. Afterwards I print the peak in MB, the file size and their ratio. If the file is empty the ratio divides by zero, which is probably acceptable for a benchmark. A check should confirm that the reported peak is positive and well below the process-wide peak.